Loading a hi-hat or cymbal slot rebuilds its granular texture on the loading thread, which is often the message thread. These builds are heavy and stall the UI. They should run on the instance's background worker instead, and when a slot is released, any build still pending for it should stop.

Right now makeTexture creates the GranularBuffer with a deferred initial build, and the later build runs on whichever thread loads, which is usually the message thread. HiHatSlotContents::release only calls clearChildren on the grain and then resets the pointer. The buffer can now take the instance's worker through buildOn. That needs a shared owner, and makeTexture already returns a shared_ptr, so the call fits there. I'll call it in makeTexture before the texture is returned, which is before any build is asked for. The documentation says it belongs on the message thread and must come before the first build.

The risk is a job still running after the slot is gone. The job only holds a weak reference, but a voice could keep the buffer alive, so the job would still finish a build nobody wants. In release I'll call cancelBuilds on the grain before clearChildren, the same way the snare slot does. A queued job then does nothing, and a running one stops at its next grain. A test should check that loading a hi-hat slot returns before the texture is ready, that it ends up matching an in-place build, and that releasing the slot mid-build stops the work.